Replayed input does not arrive the way a person's does. Mouse and key events are handed straight to whichever widget the replay code picks. They skip the path a real event takes into the game window, so shortcuts, Qt's own routing and grabbing, and the pointer's motion are not exercised. The pointer also never moves to a point before a press or release happens there. The tests have to force focus and mouse tracking onto the canvas to see anything. Replayed clicks, drags, moves and keys should enter Qt through the game window's native window, just as real input does. Scripts and tests would then see what a user would produce.

Today `ReplayInput::mouse` works out local, scene and global points itself. It calls `QCursor::setPos`, builds a `QMouseEvent` and sends it with `QApplication::sendEvent` to a target widget. `press` picks that widget with `widgetAt` on the canvas and keeps it in `grabbed_`, so drags and the release go there. Keys go to a target from `keyTarget`. This imitates Qt's routing instead of using it. There is no move event when the pointer jumps to a new point, because the move that `setPos` causes is not handled before the event is sent. The test works around this by giving the canvas `Qt::StrongFocus`, calling `setFocus` and turning on mouse tracking. It also checks only some indices of a ten-event sequence.

I want the input to enter through the window system's entry point into Qt, aimed at the game window's native window. Qt then picks the widget under the point, the focus widget and the implicit grab as it does for a person. The alternatives would keep the hand-rolled route: more `sendEvent` calls, or `grabbed_` kept alongside. Both would go on diverging from real delivery. Going through the platform entry also lets me drop `grabbed_`, `widgetAt` and `keyTarget`.

The pointer has to behave like a hand. Before any press, release or drag at a new point, I move the cursor there and let that move be handled as its own event. If the cursor is already at the point, nothing extra should happen, so a release where the press was gets no move before it. This is why the test first moves to (30, 40) before installing the recorder: that start point stays out of the recorded events, and the first click then needs a real move. A drag that ends somewhere else should report a move with the left button still held before the release. A click becomes a tap whose release is already waiting while the press is handled. That needs a pending release whose queued delivery dies with the `ReplayInput` object. The canvas probably also has to hold back mouse events that arrive while a press is still being handled; that part is worth checking.

Once routing is Qt's, the test should not set focus policy, focus or mouse tracking by hand. The events should reach the canvas as they would for a user. Whether buttonless moves reach it without tracking depends on how the canvas is set up, and that needs a look. The header's description of `ReplayInput` must say where input now enters and that the pointer follows it. The includes change with it.

The test should pin the whole sequence, not a few indices. For each event it checks type, content position, buttons held (or the key), and text. It covers the click's move, press and release, and the move and press at (10, 10). It covers the held-button moves to (20, 30) and (25, 35) and the release there. Then it covers the buttonless move to (60, 70), and the press and release for Return ("\r") and for "a". A per-index message makes any mismatch easy to find.